All kelvo headers sit in one flat include directory, so app code, tracing kernels, view code and viewer UI are mixed together. We want them grouped into subsystem folders (app, fast, view, viewer, tree, scene). Every include then names its subsystem and the layout shows the dependencies.

This file is probably a desktop entry point, since it includes velllib/platform_desktop.h. It pulls in six kelvo headers by flat paths: Benchmark, appMain, ParallelRows, RayTracer, CameraText and ImageFile. Once the headers move into subsystem folders, those paths stop resolving. The fix for this file is to point each include at its new home. Benchmark and appMain go under app, ParallelRows under fast, RayTracer under view, and CameraText and ImageFile under viewer. While I am here I also sort the include block alphabetically, which moves platform_memory.h after platform_desktop.h. Nothing else in the file needs to change.

The same rewrite has to happen in every source and test that includes kelvo headers. JitterJump.h is also renamed to view/Jitter.h. Tests should include tree_helpers by its full tests/kelvo/tree path rather than relying on a bare name. RayTracer::packColour moves out to a free kelvo::packColour, so FastTracer's comment needs updating to match. Build rules and include paths in the other files still need checking. The real test is that everything compiles and the existing suites pass unchanged.